The admin parents tests, like several other screen tests, rely on fixed sleeps (QTest::qWait of 50, 100 or 200 ms) to "prove" that nothing happened after an action. They also locate dialog buttons by name alone, which can pick a hidden copy. Fixed sleeps are slow on fast machines and not long enough on loaded ones, so a stray write or a dialog that is still open can go unnoticed or fail at random. I want the negative checks to wait in a deterministic way, and button lookups to return only buttons that are actually visible.

Today the test does three things with plain sleeps. After a save that validation rejects (no parent selected), it sleeps 200 ms and then checks that no "Nina" row exists in children. After clicking confirm with an empty reset password, it sleeps 50 ms and checks the ResetPasswordDialog is still there. After deleting Sara's profile on the server, it sleeps 100 ms and checks her actions menu is still on the Famiglia Bassi card. Each of these asserts that something did not happen. The only evidence is that a chosen number of milliseconds passed. Too short gives false passes, and too long just wastes time.

These sleeps serve two different purposes. In the validation case the risk is a request that has already left the client and has not yet reached m_server, so the check should wait until the server has finished any outstanding traffic. A helper such as testsupport::settle(*m_server) in a shared settle.h header fits that. In the reset-password and profile-deletion cases, no request is expected from the client. The question is only whether the UI reacts on its own, such as a dialog closing or a card rebuilding from a realtime event, so I want a separate, clearly named wait, letNothingHappen(). Keeping the two names apart makes each test say what it is guarding against. A longer qWait would only push the same flakiness further out.

The button lookups have a separate problem. windowButton returns a match by objectName, and a window can hold more than one confirmDialogConfirmButton, for example one left over from a dialog that is closing. The child profile tests already had their own dialogButton that skipped invisible buttons. I want that behaviour shared as shownButton. Here it replaces windowButton in confirm() and in both deleteFamilyButton clicks. Inside QTRY_VERIFY, a visible-only lookup also makes the retry wait until the dialog is really on screen, not merely created.

The same change has to go through the sibling admin tests (class detail, children register, child profile), so the header and helpers should be shared rather than copied. In the child profile test, one sleep before checking the empty-diary label can become a QTRY_COMPARE on the label itself, because that is a positive condition. Whether shownButton accepts both a harness and a widget, as the call sites suggest, still needs to be checked against the helper's definition.

Every test should keep its assertions exactly as they are. No "Nina" child after the rejected save. The reset dialog still present after an empty submit. Sara's menu still on the card after the server-side delete, with the later save then handled. The family deletions removing the linked children. Only the waiting and the lookup change, so any new failure would point at real timing problems rather than at changed expectations.